Scene scripts have no way to say what a folder holds or which programs the host has been asked to start. An expectation script that checks a bake's output has to trust that the right frame files appeared. It also cannot see whether a help or log viewer request was recorded or actually run. I want a `files <folder> [<pattern>]` command that prints the plain files of a folder on one line. I also want a `programs` command that prints every program start with its outcome. Both need tests so their output format is fixed.

The script runner already has commands such as `waitprograms` and `mkdir`, but none that report folder contents or the list of started programs. The host already keeps a record of started programs, and the existing waitprograms test clears it through `ClearStartedPrograms`. The host also has `MakeDirectories`, and probably a file-listing helper in the core files module. The new commands can build on those. Since the new programs test depends on that list being empty, the waitprograms test should also clear the list when it finishes, so nothing it started leaks into later tests.

For `files`, I want one line per call, in the form "N file(s): a b c", so an expectation can match a folder's exact contents. A subfolder must not count: the test makes a folder named sub.Vorel, which the pattern also matches, and expects only the two .Vorel files. The test also uses the pattern *.vorel against files named .Vorel. That means matching has to ignore case. It also expects 00000 before 00001 even though 00001 is created first, so the listing has to come back sorted. I still need to check that the listing helper really does both. Other cases to pin down are a call with no pattern, which lists all three files including b.txt, a pattern that matches nothing and prints "0 file(s):", and a missing folder, which should make `RunLine` fail.

For `programs`, each start prints as "program <outcome>: <command line>". The outcome word is recorded, ran or failed. The test starts `hh` with a quoted .chm path through `CreateProcessA`. That kind of help start is probably recorded rather than launched, so the expected line is "program recorded: hh \"/opt/help/Vor formax.chm\"", with the quotes kept exactly as given.

The files test builds its folder under `VOREL_BINARY_DIR`, with the pid in the name so parallel runs do not collide. It creates empty files with fopen and removes the folder with rm -rf at the end. The test file needs the core files header for `MakeDirectories`.